The asset-loading benchmark reports start-up time, peak memory and how much of their budgets the main scenario's pictures, sounds and font files take. It says nothing about meshes, though scenarios now have a mesh budget: a count and a byte limit for vertices and indices. For both the main scenario and the building definitions, the benchmark should also print how many meshes each holds and how many bytes they take, each against its limit. That way growth toward the budget shows up before loads start being refused.

The benchmark times the constructor of MY_ResourceManager. It then reads MY_ResourceManager::scenario and prints one line covering decoded picture bytes, decoded sound bytes and font file bytes, each against Scenario's maximum. After that it decodes every shipped picture, mesh and sound on its own. Scenario now counts meshCount and meshBytes for filed assets, and these are checked against the constant maxMeshes and the static maxMeshBytes. That count covers mesh entries' shapes and also building definitions' variants. Building variants live in the building definitions scenario, not the main one, so reporting only the main scenario would miss the variant copies that most likely dominate the count.

For that reason I take a reference to MY_ResourceManager::buildings next to the main one. I loop over both and print an indented line for each, naming the scenario by its src: the mesh count against maxMeshes, and the bytes in MB against maxMeshBytes. The counts are cast to unsigned long long for printf. I could have folded this into the existing one-line summary, but a separate line per scenario keeps that summary readable and makes the two scenarios easy to compare. The opening comment needs one more clause saying the scenarios' asset budgets are printed too. No test covers this output; a run of the benchmark should show both lines with plausible values well under their limits.